The UN numbers window (TWR) shows the UN number column in the same plain font as every other column. That makes the key identifier hard to spot. The UN number should be drawn in bold, so users can scan the list by number. The NHM and RID goods windows are getting the same kind of highlighting.

In TfTowaryTWR::PrzygotujWidok I create a TfrGridTowary keyed on wrp_nazwa, name it, and call RamkaPrzygotuj. Nothing there decorates the grid, so every column is drawn alike. The goods frame is gaining a helper, TfrGridTowary::DekoratorDodaj, which takes a decorator name, a list of fields, an optional colour and an optional condition. With no condition it applies always, and it adds a bold font decorator to the grid's decorator collection. The NHM window uses it to bold nhm_numer. I do the same here: one call with the field wrp_numer_un and no colour or condition. That keeps the three windows consistent and avoids building decorators by hand in each one.

I add the decorator right after creating the grid and before RamkaPrzygotuj, as the NHM window does. I should check that wrp_numer_un is the exact field name of the UN-number column, because a mistyped name would probably just leave nothing bold. A test should open the TWR window and check that a row's wrp_numer_un cell is bold while its name cell is not, mirroring the NHM check.